The editor-window test fires every control's handler with no command running and nobody holding the session's line. The window itself never drives the editor that way. Once frames may go out only from the line's holder or a tick, this test no longer matches real use. It should exercise the handlers the way the window does.

Right now EveryControlRunsItsHandler loops over its cases outside any command. Each case calls trigger and then, under a SCOPED_TRACE opened after trigger, calls check. The window actually runs the editor inside a command that lets go of the line while the user edits. The guard is about to enforce that only the line's holder, or a tick, may put a frame on the line, and a debug build will die on anyone else. So the bare loop is probably the wrong context now. The test should set up the real one, not loosen the check.

I'll wrap the loop in session.run and take o.guard.releaseLine() first, keeping the returned handle alive for the whole loop. That mirrors a command that has released the line during editing. Handlers that must talk to the sensor, such as the write-calibration confirmation, probably need to reacquire the line themselves, and that path still needs a look. The cases and their expectations stay as they are. The new guard test separately pins down who may send.